The logger panel tests run against a separate fake meter written only for them. It has its own directory entries, status fields and per-set sizes and texts, and it behaves differently from the shared virtual meter the rest of the suite uses. It pads differently, and it does not send the end report a real download ends with. So the logger tests could pass while the logger misreads a real meter. The logger tests should run on the shared virtual meter, with its memory model. Where a test needs a meter that misreports, it should override only that one answer.

The logger tests derive from testsupport::Harness with loggertest::MemoryMeter as the meter type. Each test sets up the meter through public fields. Entries are BCD byte arrays such as Dec5 or EntryFor(n). capacity, free and statusSets drive the memory status, and sizes and texts are maps keyed by the start-time digits. That fake never sees the directory, the set sizes and the data the same way. A test can claim a size without any text behind it, and the padding after a set is '#'. Nothing here tests the shared virtual meter's memory handling from the logger's side, which is the behaviour that matters.

I want the logger tests on the default Harness<>, setting up state through meter.model().memory(). A small helper, SetOf(n, text), builds a StoredSet from a CalendarTime. n = 0 gives the 2026/12/05 16:39:05 set the listing test expects, and any other n gives 2026/11/n 08:00:00. The size of a set then follows from its text, so DownloadRequestsTheSetAndViewsTheFile stores "Ev 123.4 lx" and still expects SetSizes[1] to be 11. SixtyFourAndSixtyFiveBytes and ClicksDuringATransferAreRefused store strings of 'a' of the wanted length. The constructor keeps one set and pins free space with setFreeOverride(256 * 1024). The capacity label is still expected to read 512 MB, which now has to come from the virtual meter's own capacity.

Some tests need a meter that lies, and the memory model won't produce those states. NoDataShowsCriticalMessageAndNoWindow varies capacity, free space and set count independently. LostOrCutShortListingAppendsNothingStale needs a status that claims 40 sets while only 21 exist. I could add knobs to the memory model for this, but a claimed set count that contradicts the directory is not memory state. Overriding the MemoryStatus answer with meter.setAnswer keeps the model honest. So claimSets builds the 40-bit capacity and free fields and the set count into a report through testsupport::ReportWith. The program-level DownloadTest does the same for a huge claimed SetSize. ReportWith probably needs to live in test support rather than in a logger unit test.

Two expectations change because the virtual meter behaves like the device. The padding after the last set text is spaces rather than '#', so the download check expects 53 spaces before "\r\n". The meter also sends an end report after the data, and the logger drains it, so the read count per download becomes the size answer plus the data reports plus three reads, not two. I also want to assert pendingReports() is 0 afterwards. A stale report would desynchronise the next command, and the old count could not catch that.

Edge cases stay covered. A 0-byte set still gives zero data reports and just "\r\n". 64 bytes gives one report and 65 gives two. The directory test still checks 9 and 10 sets, where a second directory report begins. In SixtyFourAndSixtyFiveBytes the extra drain read applies to every size, the empty set included, so the 1 + reports + 3 formula needs checking against size 0.

Elsewhere, the toolbar wiring test drops the MemoryMeter include and gains link/MeterCommands.h for the answer constants, and DownloadTest uses ProgramHarness<>. Once nothing includes MemoryMeter.h it can probably go. I should check that the build files don't still list it.